arcalibrate should read a source argument the same way the viewer does: a single digit opens that camera, and anything longer, even all digits like "12", is a file name. A missing file of that name should fail cleanly with exit status 1 and a "No such file or directory" message.

The rule I want is the viewer's: exactly one digit means a camera index, and every other argument is a path. Any all-digit argument probably reaches the capture code as a camera number in arcalibrate today. That makes the two tools disagree, and a file named "12" in the working directory can't be calibrated. I'd rather share the viewer's rule, or mirror it exactly, than invent a separate digit-count check, so the two can't drift.

The test belongs in FailsCleanlyOnUnreadableSourcesAndUnwritableOutputs. It passes "12" with -o camera.yml when no such file exists. It expects status 1 and stderr exactly "arcalibrate: 12: No such file or directory\n", the same form as the missing.avi case. That checks the argument fell through to the file path and not to a camera open. Single-digit camera opening can't be tested without hardware, so this negative case is the part worth fixing in place.